When a word is completed while the red frame shows round the typing box, the typing code empties the box after clearing a mismatch flag in the shared app state itself, so the painting code does not erase the frame before the word's own pass. This leaves the painting code unaware of the change. Painting should own what it has drawn round the box, and the typing side should only say that the frame goes with the word's pass. The painting header's summary is also out of date: it gives the wrong mark after a completed word and leaves out resize, lost device, minimised windows and Wine. It should describe every case.

Today onTypingChanged handles a completed word like this: it sets appState.mismatchShown to false, calls SetWindowTextW to empty the box, and then lets paintCompletedWord draw. Emptying the box raises a nested change notification before SetWindowTextW returns. The flag write is there so that this nested change does not run the frame-clearing path and erase the red frame over the band first. The word's pass is meant to take the frame away.

The painting side now keeps its own record of the screen. shownMark holds the mark actually drawn round the box, and the comments say these variables record what the screen and layout show, not the attempt's progress in appState. So having the typing code flip a flag in appState splits one fact between two owners. If the painting module decides from shownMark whether a band pass is owed, a flag set elsewhere can drift from it.

I'd rather declare a single entry point in the painting header, used right before the box is emptied with a completed word. It tells the painting module that the frame leaves with the word's pass and that the emptied box's own change clears nothing. The painting module can then decide which of its own state to update. I could keep writing the flag directly, which is what the code invites, but that keeps the split ownership. I could also let the nested change erase the frame and have the word's pass repaint it, but that draws the band twice for nothing.

While changing the header I'm rewriting the table. Each event now builds one pass, described by the areas it changed, whether those areas are grown to the glyphs' origins, whether the frame's band is included, and the mark drawn and left after. commitPass carries the pass out. The old row said the mark is none after a completed word. In the new table the word's pass draws the mark from whether the box's text is wrong, and covers the band only if a mark was shown. paintBoxGone builds no pass and asks for a paint message over the band. Rows are added for rebuildTextLayout (a new layout with its underline off, with the system's paint messages doing the drawing), a lost device reported by EndDraw (target and brushes made again, then a whole paint message), the target's first making (it happens as a pass begins and the pass goes on), and a minimised window (nothing drawn, the mark recorded, a whole paint message on restore). The hairline is drawn as nothing under Wine. "A beginning again" becomes "right again".

A test should complete a word while the frame shows. It should check that the nested change draws nothing over the band, that the word's pass covers the band, and that the mark left afterwards is whatever the now-empty box's text calls for. It should also check that a later wrong keystroke still brings the red frame back. Completing a word with no mark shown should leave the band untouched.